Batch lookups today can only hand back shared records. Each answer takes a share and drops it, which costs two atomic writes on a cache line that every thread answering the same record also writes. Callers that only read a few words of each record pay that cost for nothing. What is wanted is a batch lookup that lends the records instead of sharing them, the way single lookups already can through RecordLender. It must give the same answers and counters as lookup_many, and engines without support need a fallback.

The trie engine's lookup_many already works in chunks of kReadChunk. For each chunk it takes an rcu::ReadSection, asks read_index().lookup_many for raw trie::Record pointers, and converts each hit into a HeldRecord share. contains_many skips the share but also drops the record. So the missing piece is a third variant, lookup_many_with. It runs the same chunk loop and read section, writes found[base + j], and calls the visitor with a RecordView of each hit while still inside the section, in increasing index. It counts hits and misses through count_lookups exactly as the others do. The visitor is a two-word non-owning reference, like RecordVisitor, but it also takes the batch index, so a caller can match answers to addresses.

The visitor must not throw, call into an engine, or wait for a grace period, because it runs under the read section. Indices have to stay the caller's indices: the trie loop passes base + j. LocalEngine routes sub-ranges through read_many, so it must add from, and HybridEngine must add its own base. The adaptive path falls back to lookup_with per element. The explicit instantiation macro needs the new template for both trie forms. Tests should pin down that found and the visited indices agree with lookup_many on a mixed batch larger than one chunk, that the lookup counters match, and that the generic fallback gives the same results.